The bench tool's "pdf" mode only times writing a hand-built table of fake numbers as PDF. It never touches the real size selection of II-2. So it tells us nothing about two things users feel. The first is how long the sizes table takes to repaint after a key is typed into the flow field. The second is how long the real handbook page of 1,000 flows across 20 sizes takes to build before it is written out. I want the bench to measure both on the real II-2 selection, so that run.sh can track them.

Right now the bench driver has three modes: startup, open and pdf. The pdf mode calls handbookDocument(), which builds a report::Document from synthetic numbers. It has a flow column, then "v n" and "1000i n" columns for 20 sizes, over 1,000 rows, with velocities from a made-up formula. pdfTimes() then times report::writePdf on that document RUNS times. It prints the median, the first time and the page count. The file also keeps its own median() helper and includes report/pagepainter.h only for this mode.

The trouble is that this table has nothing to do with how the selection window actually computes its rows. Any cost in calc or selection code, such as computing hydraulics per size, is invisible to it. The interactive path, typing a flow and waiting for the sizes table to repaint, is not measured at all. I'll replace pdf with two modes. The "typed" mode opens the II-2 size selection, types a key into the flow field and times until the sizes table viewport is repainted. The "handbook" mode builds the real handbook page through the selection code for 20 sizes and 1,000 flows. It times that build and then the PDF write separately, so we can see which part is slow.

Both modes need the selection, steel-records and QTest headers. I'd rather not pile those into main. I'll put them in a separate selectionbench unit exposing typedFlowTimes() and handbookTimes(). The median helper moves out into bench/median.h so both translation units can share it. The synthetic handbookDocument() and pdfTimes() go away. There is no reason to keep a fake benchmark next to a real one, and the handbook mode still reports a PDF time and page count.

In main, both new modes create the QApplication and set the Fusion style, as the open mode already does. That way the typed mode paints with the same style as open, and widget sizes stay comparable. Runs are clamped with std::max(1, atoi(...)) as before, so times.front() is always valid. The usage string and the header comment have to list "typed RUNS" and "handbook RUNS" instead of "pdf RUNS". The output formats change too: typed prints "<median ms> <first ms> <sizes>" and handbook prints "<median build ms> <first build ms> <median PDF ms> <pages>". Whatever parses the output, probably bench/run.sh, needs a look so it stops calling pdf and reads the new fields.

Edge cases for typed. The selection window may not appear or never get exposed. In that case the function should return nonzero rather than dereference a null pointer. Each run clears the field and processes events before the clock starts, so the clear isn't counted. The typed digit cycles through 1 to 9, so consecutive runs produce distinct flows. The repaint is forced synchronously with viewport()->repaint() so the timing ends at a painted table, not a queued update. For handbook, the 20 sizes are taken as a slice of the record's sizes. That assumes the electric-welded record has at least 220 sizes for the chosen query; otherwise mid() silently yields fewer columns. That is worth checking.

To verify, running each mode with a small RUNS should print exactly one line of the documented shape and exit 0. The typed sizes count should match the table's row count for II-2. The handbook page count should be stable across runs. An unknown mode, including the old "pdf", should print the new usage and return 2.